When a calculation stops because an entry is unusable, the results tab currently shows no results and no failure text. The only explanation is the modal box, and it disappears once dismissed. The tab should keep naming the entry at fault and its limits, in the same way it already keeps an engine failure on screen. Then the user can still see why there are no results.

Today CalcResults ends by calling ShowNoResults when it fails, then ShowCalculationFailure with m_failure, or with an empty string on success. m_failure apparently only covers sizing failures that persist until an input changes. When CheckEntries runs with EntryCheck::Calculating and finds a bad entry, it focuses the entry and shows the generic res(814) box. The specific EntryMessage(state) is built only in the other, non-quiet branch. So for the calculating path the detailed wording is never produced, and the tab's failure area stays empty.

I'll add a member, m_entryFault, which CalcResults clears at its start. In the Calculating branch CheckEntries fills it with EntryMessage(state), and the failure shown prefers it over m_failure. I'm not folding the text into m_failure because that string is tied to m_failedInputs and lasts until an input changes. An entry fault belongs only to this run and should vanish on the next attempt. Clearing it first also stops a stale fault surviving a later success or a different failure. The existing presenter test should now expect failureShown to equal EntryMessage of the described SysCap entry rather than empty. The engine-failure case that follows should still show m_failure.